Many test fixtures override the home provider by repeating the same lambda that builds a HomeNotifier from the printer repository, the container and some options. The duplication is noisy and easy to get wrong. Tests should be able to state only their options.

In this clock test, overrides() sets the API URL and then returns a homeProvider.overrideWith lambda. That lambda builds HomeNotifier::Options with a one-hour reconnectDelay and a clock that reads the fixture's clock member, then constructs the notifier from ref.read(printerRepositoryProvider) and ref.container(). The dashboard, kitchen, shell, finish-page and home tests repeat the same construction almost word for word. Only the options differ, so if the constructor's arguments ever change, every copy has to be edited.

I'll add a shared support header with a helper, homeHolderWith, that takes the options and returns the provider override. In this file I build the options in overrides() and pass them in. The clock lambda still captures this, so it reads the fixture's current clock on each call rather than a copied value. The other fixtures move to the helper the same way, and the shell test keeps its order-time repository override next to it. The tests should still pass unchanged, since each one still gets a notifier built from the same options.